Model and other data files are loaded from raw path strings. Each reader repeats its own check against paths that climb upward, and nothing confines them to Data/. Loading a glTF model should accept only a path that lies inside Data/. The check should be done once and shared with the other loaders, and errors should name the file the same way in every loader.

Today rvGLTFModel::Load takes a const char* and keeps the loaded path as a std::string, _sPath. The file reader and the external-buffer callbacks each call rvNormalDataPath on the string. That only refuses a path that climbs above its start. It does not insist on Data/, and every caller spells the normalisation again. The SVG loaders and the shared-asset getters (ImageTexture, Model) have the same pattern. They are moving to an rvDataPath that carries IsUsable, Why, DiskPath and Named.

In this header I include rvDataPath.h, make Load take a const rvDataPath&, and store the member as rvDataPath _path in place of _sPath. The old null check on the pointer goes away because a reference cannot be null. In the .cpp, everything that reads _sPath must move to _path, and callers that pass string literals need a look. A test should show that a path outside Data/ or one with ".." fails to load and reports Why. It should also show that an external buffer URI outside the model folder is still refused.